The Gemalto combined-signature (CDA) check handles a missing Cryptogram Information Data (9F27) in the card's answer differently from the Mir and EMV kernels. When the answer has no CID and the signed CID is 00, it probably still accepts the signature. All kernels should apply the same final hash and CID checks.

Today gmt_cda hashes transactionData with sha1 and compares the result to combined.transactionDataHash. It then compares combined.cid with byteAt(database, 0x9F27, 0). If they match, it stores 9F4C through SetTag and stores 9F26 with put. It never checks whether 9F27 is present. If byteAt returns 0 for an absent tag, which is probably the case, a signed AAC (cid 00) looks like a match and the cryptogram is accepted. Mir and EMV already reject a missing 9F27. Jcb has the same gap as Gemalto. The same hash, CID and store sequence is copied in four kernels, and the copies have drifted.

Fixing the Gemalto copy alone would leave the copies to drift again. I'd rather move the sequence into one kernel_common routine that Gemalto, Jcb, Mir and Emv all call. That routine requires 9F27 to be present and equal to the signed CID. On a CID mismatch it writes the signed CID into 9F27. It reports whether the hash or the CID failed, and gmt_cda maps acceptance to 1. A table test should pin each outcome: accepted, hash differs, CID differs, and no CID in the answer with a signed 00. For each case it should check 9F4C, 9F26 and the resulting 9F27.